The == and != comparisons on Transform objects (and on the float Vec types) are hot in user code. The usual case is comparing identical, finite values, and it still pays more than it should. The inline part of the comparison does extra setup for a loop it almost never runs. Make the common case cheaper and keep the results exactly as they are now.

Today Transform's tp_richcompare first checks the op and then checks that b has the same type. If same_finite_bits reports identical finite fields it returns at once. Otherwise it falls into an inline loop that compares each py_float with == in extended precision. Because that loop and the type and op handling are all in one function, the common path carries the x87 loads and the register setup for the slow case. Vec has the same structure. So I am moving the shared logic into an always-inline equality helper. It checks first, as the likely branch, for the same type and Py_EQ or Py_NE, and then asks a quick lambda for a decision: 1 equal, 0 unequal, -1 undecided. The exact field loop goes into a noinline compare_exact, which is called only when the fields are not bitwise-identical finite values.

Semantics have to stay the same. NaN must compare unequal to itself, +0 must equal -0, and infinities must go through the slow comparison. A mismatched type must give False for == and True for !=. Ordering ops must return NotImplemented. Tests should cover each of these cases, including NaN and signed-zero fields.